Far dancers drawn as pictures visibly change when a dancer crosses from meshes to picture, especially from the low camera angles the show uses. The picture views are too coarse in heading and elevation. We want the crossover to look no worse than a change of detail level.

Today every dance's frames are drawn from 12 azimuths at 3 elevations, and shadows for 12 headings, all into one render-target texture per dance. The nearest view is chosen for a far dancer. With 30° steps in heading and elevations at 10°, 40° and 70°, the show's low cameras mostly land between views. So a dancer snaps to a noticeably different picture when it drops below the on-screen threshold. I raise impostor_azimuths to 16 and impostor_elevations to 4. Then the picture changes at most 22.5° in heading, and elevations can bunch toward the low end at 8°, 22°, 40° and 65°.

More views means a bigger texture per dance. I should check how the atlas size is derived from body_views and the shadow headings, and whether it still fits. I am also lowering the switch height from 16 to 12 px. The coverage test needs cases on the new view angles, a smaller minimum pixel count, and a small stray allowance for shadows seen nearly edge-on.